The patcher view ignores drops today. Dragging files from the desktop onto the empty canvas of a patcher, or dropping an internal drag item such as a colour onto the canvas, does nothing. Boxes already react to file drags, but the patcher view does not. Users expect a file dropped on the canvas to reach the patcher, much as in the original environment. The view should then be able to accept or refuse the drag, follow it while it moves, and act on the drop at the right point.

Right now PatcherComponent derives only from juce::Component. JUCE therefore never asks it about file drags, and internal drag items have nowhere to land on the canvas. BoxComponent already handles file drags and is gaining item drops through a shared DragRecipient base from jdrag_recipient.h. So the consistent move is to have the patcher component take both juce::FileDragAndDropTarget and DragRecipient. That is better than writing a separate path for it.

For files, each JUCE callback maps onto the view object's own messages: isinterestedinfiledrag, dragenter, dragmove, dragexit and dropfiles. After dropfiles the view also gets a dragexit, so its drag state clears. I'll route all of them through one helper, sendPatcherviewFileDragMessage. It looks up the view's method for the selector and calls it with x, y, a count and one symbol atom per file. It returns 1 only when the method answers non-null, which gives the interest check its yes or no. The coordinates are pixels of this component.

For items, getDragReceiver returns the patcher and getDragReference returns the view. itemDropped needs overriding so it can send the drag object setglobalcoords with the screen point. Then it sends the patcher dragdrop at the canvas point, truncated toward zero rather than rounded. I add "using DragRecipient::itemDropped" so the other overloads stay visible.

Edge cases include an empty file list, the view having no method for a selector (treat as 0), and very long paths, which the fuzzer should now exercise through the shared Reader::lines split. Tests should pin down the selector order, including the trailing dragexit after a drop, the atom count, and the truncated drop point.